Today a kept record can be edited without anyone noticing. Its logger id, download time, zone and summary columns can change and still pass the archive check, because only the fingerprint and the page decoding are checked. A failed search also looks the same as an empty archive, so listing or asking "is this mission kept?" can quietly say no. A copy on read-only media cannot even be opened for checking. Damage that turns up after opening is not handled. Records kept before digests existed need an honest verdict of their own.

The archive check today is verify(). It recomputes the fingerprint from the kept pages and decodes them again, and answers kIntact or kAltered. That covers the pages but not the record's other columns. The summary, the logger id and the download's time and zone sit beside the pages and are shown from the row. Someone can change them and the verdict stays intact. I want verify to recompute every column shown from the pages, decoding and summary both, and to check a record digest over what the pages cannot decide. To recompute the summary I need list_summary to take a mission::TimeZone instead of a whole Stamp, because at verify time I only have the zone that was kept.

Records from the first schema have no digest column. If I call them kAltered, every old archive turns red after the upgrade. If I call them kIntact, I claim a check I never ran. So I add a third value, kIntactWithoutDigest: the pages and columns agree, but the logger id and the download's time and zone are unchecked. Callers that only need a yes or no use a verifies() helper rather than comparing to kIntact. The CLI should print this case distinctly, for example "INTACT (no record digest)".

find() and holds() both return plain values, so a query error shows up as "no records" or "not held". For holds that is the worse mistake, since a caller deciding whether to keep a download would be misled. Both become optionals, with error() saying why, and the CLI's list reports a failure instead of printing nothing. I am also tightening holds: a row that fails verification should not count as keeping the mission. So holds walks the candidate ids through verification and takes the first that verifies and whose pages pass a test. I'll factor that into ids_of and first_verified. The later-download decision probably needs the same care. A download with the same logger and start but different programmed settings is a different mission, not a later download of the first one, so it should get a new record. Comparing the settings tuple handles that.

For read-only use I add an Access argument to the constructor, before the actor so most callers keep working. It comes with read_only() and actor() accessors. In kReadOnly mode nothing in the file or beside it may change. Damage is only reported, never set aside, and no event can be written. Every path that writes or renames has to check access_.

Damage found after opening is handled in one place. A fail(QSqlError) overload looks at SQLite's corrupt and not-a-database codes and, in read-write mode, sets the file aside and starts again. Opening gains a quick_check so damage is caught early. Busy and locked codes are a different case: another program holds the file, so I probably retry in short steps up to the busy timeout rather than treat them as damage. That is why archive and connect get inner once-variants.

The tests need to pin down several behaviours. An unrelated mission with the same logger and start but more samples and other settings is archived as a new record. holds returns true or false as optionals. find returns three records where it returned two, and a second program opening the file sees them all. A file migrated down to schema 1, with the digest and download-time columns dropped and the content index rebuilt, still finds its records and verifies them as intact without a digest.